A surface scan never says which device node it actually read, in either its text output or its JSON. A drive number can end up resolving to a different disk, so users need to see the node. Wanted: a "Device node: …" line on stderr and a device node field in the JSON.

Right now the real-loop-device test checks only `device.path` under `device` in the JSON. On stderr it expects nothing beyond the three "Sector Error @:" lines. A drive number resolves to a path at probe time, and the disk behind it can change before the read, for example when drive 0 goes away and number 0 then leads to the next disk. The output never says which node was really opened. I'm having TSurfaceRun copy the reader's identity node into the result after a successful open. The CLI probably then prints "Device node: <node>" on stderr after the sector error lines and adds `device.node` to the JSON. That wiring still needs checking in the CLI code.

For a loop device the node and the path are the same, so this test should expect `device.node` to equal `loop.node()`. It should also expect stderr to end with "Device node: " plus `loop.node()` and a newline, after the error lines. The line count on stdout does not change, because the node goes to stderr. The simulated-disk tests elsewhere need the same stderr update, including the healthy case, which no longer has an empty stderr.